Right now the link code writes straight into the document's link records through mutable references. Any caller can change the own or received record without the document knowing. Link state should only be changed through deliberate, named operations on the host, and everything else should get read-only views. That keeps the document's link data under its own control.

Today LinkHost hands out LinkRecord& from OwnRecord() and ReceivedRecord(). InstanceLink::OnCopyData uses those references to assign the agreed session code into the own record. When the step is applied and the viewing modes match, it overwrites the received record with the incoming one. Because the references are mutable, the host cannot track or validate these writes. The document fields linkOwn, linkReceived and LinkOn are also reached directly from the frame.

I'm making both accessors const and adding two narrow setters, SetSessionCode and SetReceivedRecord, which are the only writes OnCopyData performs. I'm not exposing a general mutable record. In OnCopyData the logic stays the same: the code is still set before the apply check, and the received record is still replaced only when viewingMode matches. The LinkAdapter forwards to the document's own setters, and the fake test host implements them. Tests should pin down that the session code lands in the own record and that a received record with a mismatched mode leaves the stored one untouched.